The procedurally drawn skin art (the pad strip and pad buttons, the account card, the logout pill, and similar pieces elsewhere) is sized from the image's raw pixel width and height. When an image is rendered at a device pixel ratio above 1 for high-DPI screens, shapes are laid out in pixel units while the painter works in logical coordinates. Cards, pills, dividers and shadows then come out too large or misplaced. All art should look the same on a high-DPI display as at 1x, only sharper, and so needs to be laid out in design (logical) units.

In this file, padStrip, accountCard and logoutButton build their main rectangles from image.width() and image.height(), with fixed insets such as 2/2/−4/−5 or 4/3/−8/−8. accountCard also places its divider line at image.height() − 42.5 and runs it to image.width() − 18. Every drawShadow call, including the one in padButton, takes image.size() as the canvas for the shadow. padButton puts its circle at fixed design coordinates (25, 25) with radius 22. All of these are written in design units, and for a 1x image that is the same as pixels.

Once an image carries a device pixel ratio, a QPainter on it maps logical coordinates to pixels. image.width() still returns physical pixels, though. So at 2x, the strip in padStrip is drawn about twice its intended logical size, and the canvas handed to drawShadow is twice what the painter sees. Depending on how drawShadow builds its offscreen blur buffer, the shadow is probably sized or scaled wrong as well. The fix is to take dimensions in design units: pixel size divided by the device pixel ratio.

I want small helpers: designWidth, designHeight and designSize for an image, plus a designSize overload for a painter, which the login field code needs because it only has the painter. I prefer these to dividing by devicePixelRatio inline at each call site. The division then happens in one place, it is clear what the number means, and call sites stay nearly as short as before. Another option is to render everything at 1x and upscale, but that throws away the sharpness that is the reason for high-DPI art.

Other files need the same treatment: the login background and fields, the cells, the spinner, the scroll track and thumb, the player pieces and paperSheet. paperSheet's vignette fill uses image.rect(), which is also in pixels, so it should use a rect built from the design size. loginBackground makes a scratch corners image from image.size(), so that image has to take on the parent's device pixel ratio or its mask will not line up. drawShadow and drawRecordingMark need a look too. They probably allocate an internal image from the size they are given, and that image should be created at the painter's ratio so the blur is not soft.

A test should render a few pieces, for example padStrip and logoutButton, at ratio 1 and at ratio 2. It should downscale the 2x result and compare it with the 1x result within a tolerance. That pins down that geometry and shadow placement follow design units and not pixel counts. It should also check that a 1x render is unchanged from today's output.